Building a brick, whether from its catalogue type or while parsing one from text, adds its slots one at a time. The slot storage keeps growing and copying what it already holds. Since the number of slots is known up front, each brick should allocate its slot storage once instead of repeatedly.

Today, creating a brick of a catalogue type sets its default props and then walks `catalogue.find(btype)->slots`, calling `add_slot` for each name the brick doesn't already have. The parser does the same after `builder_.make(type.btype)`, and `type.slots.size()` is available there. Every `add_slot` appends to the brick's slots container, so as it grows it probably reallocates and moves the existing slots several times. The final count is known before the first append, so the fix is to reserve capacity first. I'll add a small builder method that reserves on the brick's `slots.slots_` and call it in both places before the slots are added.

One alternative is to have `add_slot` grow the storage itself in some smarter way, but that doesn't help, because the count is only known to the callers. The count I pass is an upper bound: any slot already present is skipped, and reserving a bit too much does no harm. With a count of zero the reserve does nothing. A test should check that the slots, their order and their indices are unchanged by this.